When a reference is resolved against a base URI that has no authority, dot-segment removal can leave a path that begins with two slashes, such as "//x". Written out as it is, that string reads back as a URI whose host is "x". The resolved result should keep its path meaning: "g:/..//x" against "g:/b" should come out as "g:/.//x". URIs that do have an authority should be left as they are.

Today resolveReference merges the paths and removes dot segments, then writes the scheme, the authority if any, and the path. When there is no authority and the path starts with "//", the output "g://x" gives the first segment of the path as the host. That is not the same URI when it is parsed again. The usual fix is to put "/." in front of such a path when the result is written. I would do it at serialization time and not inside dot removal, because the path itself really is "//x". Only the written form is ambiguous. The prefix must go on only when no authority exists, so "http://h" with "/..//x" still gives "http://h//x".

The tests should pin down a few cases. A path of "//x" can come from "..", from a segment then "..", or from a relative reference alone. Resolving "g:/.//x" should give itself back, both as a reference and with an empty reference. That is the round trip, so the added "/." must not grow on each pass. A case with an authority should stay unchanged.